When every port is polled and none runs its own thread, the monitor's sleep still waits on the sync queue's descriptor, even though nothing can post to it. The loop should watch that queue only when some port actually has threads that post to it.

Right now TMonitorRun::Sleep registers FSync.Fd() for POLLIN with FLoop whenever we are not holding. Holding means FHold.Holding(now) is true or we are waiting on the reader. Only a port's threads post to that queue, though. A configuration where every entry in FPorts reports Polled() has no poster, so watching the fd is pointless. It may also keep a stale or never-signalled descriptor in the poll set. I'll compute whether any port is not polled with std::any_of over FPorts. The sync fd is then passed only when we aren't holding and such a port exists; otherwise -1, as the holding case already does. syncAt then comes back for an unwatched slot exactly as it does today when holding, so later code that checks syncAt should need no change, though I still need to check that.

Edge cases are an empty FPorts, where any_of is false and the queue goes unwatched, and a mix of polled and threaded ports, where it stays watched. The file needs <algorithm> if it isn't already included. A test should confirm that with all ports polled the sync fd never appears in the watch set. With at least one threaded port it should still be watched when not holding, and never while holding.